The WebSocket test server cannot tell whether a TLS client sent close_notify before it ended the connection. Because of that, no test can check that the client ends its session with close_notify when it closes on purpose and leaves it out when it closes on a failure. The server should count close_notify as it arrives, and also count the peer closes that came after one. That covers both a server that ends its side and one that waits for the client's end.

Today DriveTls in the WebSocket test server marks the connection tls_dead when SSL_read fails with anything but WANT_READ or WANT_WRITE. It does not separate a clean SSL_ERROR_ZERO_RETURN, which is the client's close_notify, from a broken record. MarkPeerClosed only bumps peer_closes_. So a test sees that the client went away, but not whether the session ended cleanly first. I'll keep a per-connection close_notify_seen flag set on ZERO_RETURN. At that same moment I'll bump a close_notifies_ counter under mutex_. In MarkPeerClosed I'll bump close_notify_ends_ when the flag is already set. Both get public getters that lock mutex_.

Two counters are needed because of the case where the server keeps its side open after the closing handshake. There the client's end of stream may never reach the server within the test, so peer_closes stays at 0. The close_notify count is then the only evidence. The per-end count covers the ordinary case and shows close_notify came before the TCP end, not after.

The header also needs the two members and getters. The TLS echo server used by the adapter tests probably needs the same counting, plus a half-close mode. Tests should check three things. Close_notify is seen for the owner's close and for the answer to the server's close. It is absent for a frame-too-long failure. A waiting server sees close_notify while peer_closes is still 0.